Digesting a folder of many small files through the multi-buffer engine is slow when the files are not cached. The engine's worker reads every lane's file itself on one thread, so each read that waits on the disk stalls all the lanes, and a cold disk only ever sees one request at a time. I want small files to be read concurrently, before they reach a lane, wherever the system allows it. Where it doesn't, behaviour should stay as it is today. Digests, reported failures, cancellation and the handling of files kept open must come out identical either way.

Right now `EngineWorker::runEngine` hands the engine a `next` callback. That callback claims one index from the window, publishes skips and open failures on the spot, and otherwise opens the file and returns a `FileSource` straight away. The lane then reads that source in chunks of `EngineChunk` on this worker's thread. Every read is synchronous. When a photo folder has gone cold, each small file costs a full disk wait, and all the lanes sit idle behind it. The queue depth toward the disk is effectively one.

I'll use a `platform::ReadRing` (io_uring where it's allowed) and read small files ahead through it. A file of at most `ReadAheadMax` bytes (one `EngineChunk`) is opened, given a buffer, queued on the ring tagged with its index, and parked in a `reading` map. Completions move files into a `ready` deque. A read that returned any bytes calls `setPreloaded` on the source and bumps a new `m_readAhead` counter, exposed as `filesReadAhead()`. A failed read is left alone, and a short one keeps the bytes it got: the lane reads the file again, or on, through the normal path, so the error surfaces where it always has. I could have added more threads doing plain reads instead. The engine model is a single thread per worker, though, and a ring gets many requests to the disk at once without further threads, so I prefer it. When the ring is missing or refused, `usesRing()` is false and every file goes through `ready` unread, which is today's behaviour in a new shape.

Claiming happens in groups. I only claim when the ring's in-flight count has dropped to half of `m_depth` or below. I stop once `ready` holds a lane's worth or the ring reaches `m_depth`. The depth adapts. If reads are still in flight after a non-blocking collect, they went to the disk, so I use `RingDepth` (64). If they all came back immediately, the data was in memory, and I drop to 16 so the buffers don't evict each other from the cache before being digested. If nothing is ready but reads are outstanding, I block in `collect(true)`. `next` returns nullopt only once claiming has stopped and `reading` is empty. That keeps the existing rule: a full window ends the run only after both the lanes and the read-ahead files are finished.

Allocating a fresh buffer per file would fault pages in every time. A small per-worker `Buffers` pool with power-of-two classes from 1 KiB up to 256 KiB fixes that, with a static assert that the top class covers `ReadAheadMax`. Each class holds about 2 MiB at most, and never more than a ring's worth plus 16. In `finished` I take the preloaded bytes back from the source and return them to the pool, sized by its identity. On the engine side, a `lend()` on the source lets a lane compress borrowed bytes in place, through a new `data` pointer, rather than copying them into its own buffer.

Lifetimes and failures need care. The ring may still be writing into buffers owned by `reading`, so a scope guard drains it whenever `runEngine` exits. The `bad_alloc` path drains before publishing out-of-memory for every file in `inFlight`, `ready` and `reading`, so no index is left unpublished. `m_buffers` has to be declared before `m_ring`, so the ring is destroyed first. `OpenedFile` needs to make `ReadRing` a friend so the ring can read by descriptor. Zero-byte files and files over the limit never go through the ring.

The test should run once with the ring forced on and once forced off through `MARBETO_READ_RING`, each with and without files kept open. It should cover sizes around block edges, `EngineChunk` minus one, exactly, and plus one, and three times that. Also a missing file, which should report failure 53, and a folder. Digests must match between the two modes, and cancelling with reads still in flight must leave nothing behind.